The rule that a product not sold in packs treats a single piece as its pack is implemented twice in the basket code. It appears once as a file-local helper, used when building a line and when adding a pack. It appears again as an inline ternary when converting list packs to pieces. The two copies could drift apart. I want one shared definition of pack size that every basket path uses, so pack quantities stay consistent wherever they are computed.

Right now the basket file has an anonymous-namespace helper, packSizeOf, which returns one piece when quantityPack is 0 and otherwise the converted pack size. makeLine and AddPack call it. SetPacksFromList does not. It repeats the rule as its own ternary: with a zero pack size it uses the pack count directly, and otherwise it multiplies the count by Money::fromDouble(quantityPack). The results are the same today, but it is the same rule written in two places. The helper is also file-local, so other code that needs pack sizes probably cannot reach it.

I'll replace the helper with a shared PackSize function that takes the raw quantityPack. It is declared elsewhere, and I still need to confirm that header is included here. makeLine, AddPack and SetPacksFromList will all call it. The list path then becomes simply packs times PackSize. That works because multiplying by a pack size of one piece gives the same result as the old zero branch, so I don't need to keep a special case. I'll keep a short comment at makeLine so the zero-means-one-piece convention stays visible. Tests should cover a product with quantityPack 0 and one with a fractional pack size. Each should go through AddPack, makeLine and SetPacksFromList, including a nullopt packs value, and each should check the resulting piece counts.